The test that checks the data report for each kind of problem asserts more than it needs to. It also checks the overall problem flag and the row count. Trim it to the findings themselves (variable, problem, count, first rows) so a failure points at one thing.

The CheckData test sets up a sheet of faulty rows, where row 8 alone holds two faults (four-digit year, 40 MJ above clear sky). It compares every finding against a table of Expected entries: variable, problem text, count and first rows. After that loop it also asserts report.hasProblems() and report.rows == 7. Those two checks are not about the findings. hasProblems() is implied once any finding is present. The row total is a property of the report as a whole and probably belongs in a test of its own. I want to confirm that before dropping it, so that it stays pinned somewhere. The same pruning is going on across the other test files.

I'll drop both trailing assertions and leave the expected-findings table and its loop as they are. The Expected struct only exists to hold that table, so I'll put it on one line. What the test should still pin down is each finding's variable, problem wording, count and first rows, matched by problem text.